The main-window actions such as closing the window, preparing it, and browsing for the output folder or a template each take a single all-in-one host object. That hides which host abilities each action really uses and makes them awkward to test. Each action should accept only the specific host roles it needs.

Right now CloseMainWindow, PrepareMainWindow, BrowseOutputDirectory, TemplateDialogFolder and BrowseTemplate all take a HostServices&. CloseMainWindow already passes that one object twice to StoreSettings, because StoreSettings takes a file role and a system role. I am splitting the parameters along the same lines. Closing and preparing take FileHost and SystemHost. Browsing the output folder takes FileHost for IsDirectory and ShellHost for PickFolder. The template dialog also needs SystemHost for the Documents fallback. I prefer narrow roles over keeping HostServices and forwarding it, because the signature then says what each action touches, and a test can hand in different fakes per role.

The callers have to follow. In this start-folder test the test host plays both roles, so it is passed twice to CloseMainWindow, just as RestoreSettings is already called. Other tests need the same edits for CloseMainWindow, OpenPromotionLink, PromotionPanel and RunCreation. Their include order gets tidied along the way. Behaviour must not change: the test should still show that the folder survives close and restore.